The app server's Request call accepts queued jobs that it should turn away. A job whose parameters are several megabytes is stored and then makes every listing huge. A job whose schedule names an impossible weekday can never produce run dates. A job whose cycle range ends before it starts has no run at all. Such jobs should be refused when they are sent: Request should return "ERROR", ErrorDescript should say why in a readable sentence, and nothing should be stored. Separately, the daemon's --help should list every option and command it accepts, plus the ZB_NOW clock variable.

Request probably stores whatever parameters arrive and only finds out later, when the runner or a listing reads the row, that the job cannot work. A caller that sends a bad schedule gets a job id back. The job then sits in the queue forever or fills the listing output. The caller has no clear moment to learn what went wrong. The server already reports errors through the "ERROR" return and ErrorDescript, so refusal should use that same channel and not a new one.

I want three checks when a job is sent. First, the serialized parameters must stay under a size limit. Second, the schedule must be able to produce run dates. Third, at least one run must fall inside the cycle range. For the schedule checks it is better to reuse the schedule code that computes next runs than to write separate validation beside it. That way the rules cannot drift apart: if that code cannot find a first run, the job is refused. Each refusal needs its own message, so the user knows whether to shrink the parameters, fix the weekday, or fix the dates.

The test should cover one case of each kind, all through the in-process server. The oversized case puts a 5 MiB string in one parameter slot. The unreadable case is a weekly period with weekday 9. The ended case is a daily period starting 20260305 that ends on date 20260101. For each case the test checks that Request returns "ERROR". It checks that ErrorDescript contains the opening words of the reason: "the job is too large to keep: its parameters take", "the job's schedule cannot give run dates: the weekday", and "the job's schedule has no run within its cycle range". Matching only the opening words leaves room to add the actual size or value after them. Finally the listing must contain no "jobid" entry, which proves nothing was half-stored. The limit itself still needs choosing, well below 5 MiB and well above any real job.

The daemon's help test currently checks only a few options. I am extending it to cover --max-connections, --per-address, --no-runner, --name, --runners, --poll-interval, --json and --count. It also covers the commands run, jobs, runs, next-runs and cancel, and ZB_NOW. Whether the help text already mentions all of these needs a look before I rely on the test passing. The edits in the other test and benchmark files are only reformatting.